The project checker accepts polygons with up to 50 nodes. The downstream limit is 30, so a 31- to 50-node outline passes the check and produces output that cannot be used. The check should reject any polygon with more than 30 nodes and report it as a bad node count on that polygon and its layer. Exactly 30 nodes must still be accepted, together with the other existing upper limits such as conductor index 20.

Today the node-count check reads its upper bound from kMaxNodes, which is 50. A comment above it justifies that value by saying the editor's message for a bad node count names 50. The real limit is 30, so I am lowering kMaxNodes to 30 and deleting the comment, since it no longer matches. The lower bound, kMinNodes = 3, stays as it is. The editor's message text lives somewhere else, and I still need to check whether it says 50 and should be brought in line.

While I am in ProjectReader, I also want to tidy FindViaLayers. It calls FailCheck(m_job, ...) directly instead of going through the class's Fail helper, because Fail is non-const and FindViaLayers is declared const. I am dropping the const from both the declaration and the definition so it can call Fail(ComputeError::ViaLayerMissing, {.viaId = via.id}) the same way the rest of the reader does. Fail just forwards to FailCheck, so the behaviour stays the same; the point is consistency.

Tests need to cover both sides of the new boundary. The error-code case that used 51 nodes should use 31, and it should still expect error 12, naming polygon 1. On the valid side, the existing conductor-20 test should grow into an upper-limits test. It should build a closed 30-node polygon on conductor 20 and assert that the check passes, that the job and the plate file both report 21 conductors, and that the conductor-20 plate's outline has 30 nodes. Placing the nodes evenly around a circle avoids repeated or collinear points that other polygon checks might reject.